The VST wrapper and the instrument logic live in one class, so the format-neutral instrument (engine, notices, parameters, state, tempo, fade) cannot be used or tested apart from the VST ABI. The instrument needs to stand apart, with the VST layer as a thin adapter around it, so both can be built on cleanly.

Today VstInstrument both speaks the VST ABI and owns the instrument's behaviour. Helpers such as ProgramChangeFade, TempoClock, StateChunks and InstrumentPort hold a VstInstrument reference even though they need nothing VST-specific. Tests reach straight into it through drainEditorNotices and getEngine. I am splitting out a plain Instrument that owns the engine and the editor notice queue. VstInstrument moves under plugin/vst, keeps dispatcher, processReplacing and getParameter, and exposes the core through instrument(). The helpers then take Instrument&. Subclassing the VST class to hook notifyParameterChanged no longer works. Instead VstInstrument takes a factory that is given a Host& and returns the Instrument, so a test can inject its own recording subclass. Its override changes from VstInt32 to int.

This test file only needs its include path updated and its editor tick changed to instrument().notices().drain(editor). Other tests and headers need the same rewrite. The realtime assertion must still hold: zero allocations on the audio thread while notices are handed over and drained every fourth block. The probe should confirm that the added indirection introduces no heap calls and no locks.